The examiner's walk has several turning points: leaving until R, walking down until the bottom reaches F, patrolling between R+5 and P, and returning up and left to home. The current tests only follow the walk along a typical path, so these limits are never hit exactly. A `<` written where `<=` was meant, or an off-by-one in the bottom edge, would go unnoticed. I want every bound checked at design size on the tick where it is met exactly and on the tick where it is passed by one pixel. This pins down the walk's current behaviour.

Each call to `walkTick` looks at the examiner's rectangle, state and direction. It then either moves the examiner or changes state, or does both on the same tick. The existing tests start from `seated(1.0)` and let the walk run, then check where it ends up, for example a top-left of (159, 42). A walk that starts at home moves in steps of 10 or 5, so it lands on each bound only at whatever offset the steps produce. Most comparisons are therefore never tested at equality.

Running the walk from the start cannot reach the exact edges, so I place the examiner directly. I take `seated(1.0)`, move the rectangle to the chosen spot, and set `state`, `direction` and `walking` by hand. Then I run one tick. A data-driven slot suits this well: it gives one row per edge, with the state, direction and position before the tick, and the state, direction and position expected after it. Separate slot functions would repeat the same setup a dozen times. The values come from design size: R 160, F 184, P 351, home (9, 42), and an examiner 131 high. The rows pair positions such as x 160 and x 161 in the leaving state, and a top of 53 and a top of 54 on the way down, where top plus 131 either equals F or passes it by one.

The rows also have to state what happens on the turning tick itself, and that differs between bounds. Passing R in state 1 changes to state 2 and moves down 10 on the same tick. Dropping below R+5 while patrolling left turns right and moves 5 px right. Passing P turns left and leaves the examiner where it is. On the return, a top of exactly home+5 moves up, and one pixel lower moves left. The last step lands on home, and the tick after that ends the walk with state 0. Each row records the result of the current code, so any change to these edges shows up as a failing row named after its bound.

Each row also checks two things that should never move. The size stays at 95 by 131, so a tick that only turns must not resize the rectangle. And `walking` stays true exactly as long as the resulting state is not 0.